The comments on the run functions in this header (DateCodeTextOf, RunDay, RunMonth, RunYear, RunPeriod) are loose prose. Each one mixes what the caller must supply, what comes back or gets written, and the remaining caveats. Other headers in the project are moving to one layout for declaration comments: what is given, what is returned, then notes. These comments should follow it too, so a reader can quickly find a run's inputs, its effects on the state, and its error behaviour. The described behaviour itself must not change.

Today the comment on RunDay, RunMonth and RunYear reads as one paragraph. It says each run empties RecordText, then for every date it covers, in calendar order, writes DateCodeText, sets LastDayOfMonth, calls ComputeDay and then `output`. It then gives what each kind covers and says an error of ComputeDay stops the run at that date, before its output, while earlier dates keep their records. Nothing in the comment marks which arguments are inputs. It also doesn't say that `result` is what reaches `output`, or that the RecordText, DateCodeText and LastDayOfMonth writes land in `run`. The same layout is being applied to the sun, ΔT, stem-branch and altitude-curve headers, so this one should match.

I'll split each comment into Given, Returned and Notes, and keep the wording close to the current text so no fact drifts. DateCodeTextOf gets a Given of year, month and day, and its example becomes the Returned line. For the three runs, Given names the period, `state` with the place, `run` and the `output` step. Returned says `result` from ComputeDay goes to `output` for each date in calendar order, and that `run` has RecordText emptied first and then DateCodeText and LastDayOfMonth written for each date. The coverage rules and the error behaviour move to Notes unchanged. RunPeriod refers back to RunDay for its remaining parameters, and the remark that the window, nuvelo-cli and the tests all use it becomes a note. I'll wrap continuation lines with a two-space indent, as the other headers do.

This touches only comments, so no declaration or behaviour changes and there is nothing new for a test to pin. The existing tests of runs stopping at a failing date should still hold, and I should check that the Returned wording doesn't overstate the order of writes within a single date.